The shell folder tree and the super-favorites tree each carry their own private copy of the same in-place rename editor. In both trees, starting a label edit opens a file-name edit with the current name selected, and ending the edit renames on disk rather than writing the text into the item. The two copies differ only in which tree they call back. Each tree also has to declare its copy a friend. I want one shared editor that both trees use, so that a fix to renaming behaviour lands in both trees at once.

At present CShellTree defines ShellTreeRenameDelegate, and CSuperFavoritesTree defines FavoritesRenameDelegate. Both derive from QStyledItemDelegate. Both build a CFileNameEdit in createEditor and set its text from the item's DisplayRole, then select all. In setModelData they call the tree's private finishRename with itemFromIndex(index) and the edit's text. Because finishRename is private, each header declares its delegate a friend.

I will move this into a single TreeRenameDelegate in its own browser header. It keeps the editor and selection logic, and it takes a callback of the form (const QModelIndex&, const QString&) for the commit. Each tree's constructor passes a lambda that calls its own finishRename(itemFromIndex(index), text). I prefer this to a base class or template over the tree type. The lambda is created inside the tree, so it may call private members, and the friend declarations can go from both headers. It also keeps the delegate free of any dependency on either tree class. The delegate is still parented to the tree, so the tree still owns and destroys it.

The commit path must stay exactly as it is. setModelData still ignores the model and never writes the text into the item, and the tree alone decides whether the rename on disk happens. The CFileNameEdit include stays in the favorites tree, which probably still uses it elsewhere. The build files probably need the new header listed, so that still needs a look. A test should open the editor on an item in each tree and check that the text is the label with all of it selected. It should then commit and check that finishRename gets the right item and the typed text, while the model data stays as it was.